When the user picks a state in the request, it should go into the company record right away, and the borough caption should change to match that state. Loading the form must not count as a choice. Filling the state list at load time must leave the stored state alone. The borough caption must be right even when no state is stored.

`PersonalizaCombos` clears the combo, adds every row of the catalogue, and sets the index to -1. For `cmbEdo` it then selects the state stored in the company's recordset. I am about to connect `cmbEdo`'s `currentIndexChanged` to `cmbEdo_Click`, which writes the state into the company record and updates the borough caption. Without a guard, filling the list would fire that handler too: the first item added probably becomes current, so a state the user never chose would be written. So I block the combo's signals with a `QSignalBlocker` while clearing, filling and resetting to -1. I unblock before the stored state is selected. That selection still fires the handler, which writes back the same value and sets the caption. The other combos also go through the blocker, and nothing changes for them.

If no state is stored, or the stored index is out of range, the index stays at -1 and no signal fires. In that case I call `cmbEdo_Click` directly, so the caption still follows the (empty) state. A company not stored yet gets its state in `GuardaInformacion`.

A test should check that loading leaves the company's state field untouched, and that the caption matches the stored state, or the no-state case, right after load.